Playing back a replay currently overwrites every setting with the values recorded in it. That includes the viewer's own sound volume, marks and pace. Replays should keep restoring the game settings that shape the round. The viewer's personal preferences should stay as the viewer set them.

ApplyStart loops over every recorded setting, from 0 to d.settingCount, and calls StoreValue on each one with d.settings[s]. The round therefore starts from the recorder's exact configuration. That is right for rules and item pools. It is wrong for things like volume, marks and pace, which belong to the person watching and not to the round. With a skip on SettingAt(s).personal, those keep their current values while every other setting is still restored. I prefer this to a hard-coded list of indices in the replay code. The Setting table already describes each setting, so new personal settings are covered by marking them there.

The replay format does not change. Personal values are still stored in d.settings, they are just not applied. I still need to check which settings carry the personal flag, and that volume changes reach both sound paths: ApplySoundVolume now also sets the music volume on theBgm. A test should load a replay whose personal values differ from the viewer's. It should then check that those values are unchanged and that a non-personal setting takes the recorded value.